When an image opens damaged, the app only says that the file ended too early or that its directory is bad. It gives nothing more, even when the reader knows what is wrong. Users should also see the reader's own account of the damage, so they can judge how bad it is.

Today ReportImageReadWarnings returns early unless warningBits has kUnexpectedEnd or kDirectoryError set and imagePath is non-empty. Otherwise it picks kStrDirectoryError over kStrUnexpectedEnd and shows that language string alone in an information box. The document open path already has ctx->warningText, but nothing carries it to the message. So I add a detail parameter. When detail is non-empty the box shows TwoParts(LangString(id), detail), and the declaration's comment says the detail follows after a blank line. When detail is empty the box shows the bare string exactly as before.

The new parameter defaults to an empty view in the header, so existing callers keep their old behaviour. Only OpenDocument needs to pass the warning text. I keep the early-return gate as it is, so detail alone never raises a box. Tests should check these cases: with empty detail, the old text appears unchanged; with non-empty detail, it appears after the message; with no warning bits set, or with an empty imagePath, no box appears even if detail is set.